The "Add items" directory scan needs to speak up when something goes wrong, and today it stays silent. A unit text such as "k;b" is accepted, even though a ";" in it would land in every added name and the database file cannot store that. A file name holding "<" or ">" is added without a word, though the page will read it as markup. A name holding ";" or a line break is changed without a word. The dialog should refuse a unit text it cannot store and keep itself open. After the scan there should be one message that says what it found.

Right now OnAddDirectory runs the dialog with only the dialog host and the folder namespace. It copies the path and calls AddDirectoryItems. If any columns changed, it tells the frame. The frame has no message box of its own, so neither the dialog nor the command can tell the user anything. I am adding a Messages() accessor to IAddItemsFrame and passing it into CAddItemsDlg::DoModal. That way the dialog can refuse a bad unit on OK and stay open. I considered cleaning the unit up quietly instead. I am not doing that, because the user typed it on purpose and a silent change would spread into every name. I want the refusal to quote the unit and the ";", then ask for another unit.

For the scan I want it to gather what it meets in a ScanNotes object, which the command turns into one message with ScanNotesText. Showing a message per file would flood the user. Each kind of note carries a count and quotes the first example. A markup name is still added, but the message warns to edit it in 'New items' before moving it. A name holding ";" or a line break is stored with "," and a blank in their place, and the message shows how the first one now reads. If there are no notes, no message should appear. A std::bad_alloc during the scan should get its own message instead of crashing.

Every fixture that implements the frame now needs a Messages() override. In the new test I type "k;b", press OK, then type "kb" and press OK again. I check that exactly two messages were shown, with their exact text and the caption of the second. I also check the rows. Sizes below 0.1 show as "<0.1", so the Qt dialog test that expected ">0.1 kb" changes too.